The serial-port menu code formats text with snprintf and ignores the result. If that formatting fails, the item label or the extracted path can be left holding undefined text. The menu should then show something usable. A failed label should fall back to the bare device path, and a failed path extraction should yield an empty string.

itemText formats "description (path)" into item when the IORegistry property is a non-empty ASCII string. It ignores what snprintf returns. pathOfItem does the reverse: it looks for a trailing ")" and " (/", copies the path between them, or otherwise copies the whole item. Its return value is ignored too. snprintf returns a negative value on an encoding or output error, and then the buffer contents are not reliable. A bad string would reach the menu, or a bad path would reach whatever opens the port.

I keep the checks small. In itemText I fold the formatting into the condition, so a negative result rewrites item as just the path. In pathOfItem I capture the result of whichever branch runs. If it is negative and size is positive, I zero the first byte so no partial data escapes. The size guard matters because writing path[0] into a zero-length buffer would be out of bounds. Truncation returns a non-negative count, so these checks do not change that case. I add a comment noting that a cut path names no port. A test should check that an item with a description round-trips to its path, and that a plain path passes through unchanged.